The vault's keyring tests are split in two, and both run against the same test session keyring. One of them stops that keyring for good, so whether the round-trip test passes depends on which test happens to run first, or whether they run at once. I want the keyring checks to run in a fixed order. The token round trip through secret-tool should come first, then the hung and absent keyring cases, each of which must fail within its time bound.

Right now `TheTokenIsOneItemThatSecretToolSeesBothWays` saves a token twice, checks that secret-tool sees exactly one item and can read it back, then stores a non-UTF-8 secret by hand and expects `vault.load` to return an empty string. A separate test, `HungServiceFailsWithinTheBoundAndAnAbsentOneAtOnce`, builds its own `Vault` and looks up the pid that owns `org.freedesktop.secrets` on the session bus. It sends that pid SIGSTOP and expects each call to give up in a window where `ms >= 1900 && ms < 2600`. Judging by its name, it later goes on to the absent-keyring case. Both tests need `TELLWIRE_TEST_SESSION`, and both touch the same keyring process. Nothing in GoogleTest guarantees the order of two tests, and shuffling, filtering or per-test runners can change it. If the stopping test runs first, the round-trip test then hangs or fails against a keyring that never answers.

I could restore the keyring with SIGCONT at the end, or have a fixture restart it. But the absent case probably leaves nothing to resume, and restarting a keyring service inside the test is far more machinery than the problem needs. Merging the two tests into one makes the order explicit. The round trip runs first, and then, in the same body, the keyring is stopped.

So I rename the test to cover both halves and widen the env-var message to say that it clears the token and stops the keyring. The one `Vault` is reused instead of building a second one, and the note about the stopped keyring moves inline. The test should still pin down the item count, the non-UTF-8 rejection, and the time bound for each hung call, all in that order.